Scanning folders misbehaves in three ways. Any file whose name merely starts like the converter's temporary or kept-aside files is reported as leftover from an interrupted conversion, so a user's own "sonfold_out_take.wav" is never listed as audio. Symbolic links are followed wherever they lead, so converting one can replace or trash a file outside the folders the user chose. Most failed rows show no reason, leaving only the console to explain them. Leftovers should be recognised by their exact names only. Links pointing outside the chosen folders should be listed but never converted. Every failure should show its reason with the row.

Today `Walk::visitFile` treats any name with the `sonfold_out_` or `.sonfold_orig_` prefix as a leftover and files a note instead of listing it as audio. The converter's real names are stricter. They are the prefix, an upper-case UUID and the original's extension, and older staged originals had no extension at all. I want two anchored regular expressions built from one UUID pattern. The temporary output must carry an extension. The kept original may or may not have one. Anything else with a similar prefix falls through to the normal audio check. A test should include a user's own `sonfold_out_take.wav` alongside true leftovers of both kinds, including an extensionless kept original.

For links, the `FTS_SL` case resolves the target through `linkedRegularFile` and visits the target path. That means a link inside a chosen folder can pull in, and later replace or trash, any regular file on disk. I see two options: drop outside links silently, or list them so the user sees them. I want them visible, so `Walk` learns the canonical chosen folders. `visitLink` follows a link only when its target starts with one of those folders plus a slash. The check avoids adding a second slash when a folder already ends in one, which covers the root folder. Otherwise, if the link's own name has an audio extension, the link itself is listed by its own path. Links whose targets are not regular files still come back empty and are ignored, and hidden links are still skipped before this point.

To give `Walk` those folders, `findAudioFiles` takes the list of chosen folders as well as the folder being walked. Everything is canonicalised inside the same hard timeout that already guards the existence check. The first entry is the walk root and decides the early return when it is empty. Folders that failed to canonicalise are removed before `Walk` sees them. Every caller of `findAudioFiles` has to pass the chosen folders. The view model and the test helper `discover` both need a look for that.

An outside link listed this way must never be converted. `analyzeFile` first checks, under the existence timeout, whether the item's path is a symlink. If it is, the item gets the `timedOut` status, the text "Skipped: a link to a file outside the chosen folders", and is deselected, with no probing. This also covers a link dropped directly, which is not followed either. Discovery has already replaced links inside the chosen folders with their targets, so the only links that reach analysis are outside ones or dropped ones.

On messages, `markFailed` currently writes `errorMessage` only when its `shown` flag is set. `ShownFailure` is the one exception type that sets that flag. I am folding everything into one path: every failure message goes to the console line and onto the row. A lost worker now throws `ScannerError` carrying its reason. An unreadable stream throws with "ffprobe could not read an audio stream from the file" where it used to throw a bare `ScannerError()`. I still need to confirm that `ScannerError` accepts a message. `stdexcept` is no longer needed here.

Tests should pin several things. Corrupt, non-audio and missing files must show the ffprobe text. "No audio to compare" must still appear. A link into a chosen folder must discover its target. A link out of the chosen folders must be listed under its own name and end up skipped, deselected and carrying the outside-link text.